The C++ sources no longer match the project's formatting rules. Short accessors sit spread over three lines, and some statements wrap early even though they fit on one line. I want the code to follow the current formatter settings consistently, with no change in behaviour, so future formatting checks and reviews show only real edits.

In this file, `PanelNote`'s constructor splits the `new PanelSymbolImage(symbol, scaledMetric(12, base), std::round(metrics.height() * 0.85), this)` assignment across two lines, although it fits within the wider line limit. The `text()` getter is a one-statement body written as a full three-line block. Both come from the old formatting rules, probably a narrower column limit and no single-line short functions. The same pattern shows up across the codebase: `SettingsMenu`, `TrayItem`, `PanelHeader`, `PanelRowLabel` and the single-instance test. In a few places the rules push the other way, and over-long lines get wrapped instead.

Hand-editing only this file would leave the tree inconsistent, so I run the formatter over every source and accept what it produces rather than picking individual lines. The content stays the same: the same arguments, the same `applyTextStyle` call and the same return of `text_->text()`. Only whitespace and line breaks change. To verify, the project should build, the existing tests should pass unchanged, and a formatter check should report no differences.